Pictures in a setup manifest, the wizard's side pictures under [pictures] and the [[banner]] pictures, are accepted whatever their shape. A picture whose width-to-height proportion differs from the place it is drawn in is silently stretched, and the author only finds out by running the setup. The build should warn about such a picture: name the entry, give its pixel size and proportion, and give the proportion of its place. It should still build, because a stretched picture works. Such warnings must be kept apart from real errors.

Today `ReadItem` loads a picture or sound, either embedded or travelling beside the setup program. It checks the bytes with `HasExpectedFormat` and fails with "is not a BMP picture" or "is not a WAV sound". Nothing looks at a picture's dimensions. The only way the reader reports anything is `Fail`, which adds to `r.errors`, and errors stop the build. A stretched picture is a matter of taste, not a broken package, so it must not be reported as an error. The reader needs a second channel: a `notes` list beside `errors`, filled by a `Note` that formats the location the same way as `Fail` and prefixes "note: ". `LoadManifest` has to hand it `in.notes`, and `PackageInputs` has to carry that list.

The width and height come from the BMP header. The header size at offset 14 tells me which layout it is. A size of 12 is the old core header, with 16-bit width and height at offsets 18 and 20. Every other header has a signed 32-bit width at 18 and height at 22, and the height is negative for top-down pictures, so I take its absolute value. I still need to confirm that `HasExpectedFormat` guarantees enough bytes to read offset 22 before I index `b`. If it does not, the check needs a length guard. If the width or height is not positive, or the target shape is unknown, I skip the check and say nothing.

Next, the shape of each place. The wizard's left column is 77 x 143 dialog units. With its font at 96 dots an inch that is 116 x 232 pixels, so every sheet is measured against 116/232. A banner's place comes from its placement, four percentages of the screen, so its shape depends on the screen. That is unknown at build time, so I take 1920 x 1080, the commonest. The shape is then the width percentage times 1920 over the height percentage times 1080. A placement with non-positive width or height gives 0, which means "don't check". That also covers a banner whose placement is missing or malformed and already failed. I allow 10% either way before noting, so pictures cut by hand to roughly the right size pass quietly.

`ReadBanners` currently reads the picture before parsing `placement`, so the shape is not yet known when the picture is loaded. I move the `ReadItem` call after the placement block and pass `BannerShape(banner.placement)` as a new trailing `shape` argument. That argument defaults to 0, so sound callers are unaffected, and the check only runs for `CHECK_BMP`. For sheets, a sheet that refers to an earlier identical file is not read again, so one shared picture gives one note, not several.

I considered failing instead of noting, but the picture still displays, and a forced refusal would block deliberate choices. Measuring against the real screen is impossible in the manifest reader, so a fixed common screen is the honest approximation. The note text states both proportions, so an author on another screen can judge for themselves.

A test should build tiny 54-byte BMPs with a 40-byte header and load manifests through `LoadManifest`. A 116 x -232 picture (top-down) as a sheet gives no note. A 232 x 232 sheet gives one. A 499 x 173 banner gives no note at placement [70, 75, 96, 91], about 2.89 to 1, but one note at [0, 0, 50, 50]. In every case the manifest still loads without errors, and each note contains "note: is ".